The math operations and their results are plain integers. An operation is a number from 2 to 7, 0 means "none", and the math functions return negative codes. Any int can therefore pass as an operation or a result, and the command-line parser depends on a magic zero to notice an unknown operation name. I want operations and results to be distinct types that the compiler checks. An unrecognised name should be reported as absent rather than as a sentinel number. Callers and tests should say which operation they mean by name. Parsing and result titles must behave exactly as they do now.

Right now `MathOperation` is an unscoped enum over int with values `kOpSum = 2` through `kOpMidpoint = 7`. `MathResult` works the same way, with `kMathOk = 0` and negative codes for failures. `CombineChannels`, `IntegrateRectangle` and `IntegrateMidpoint` return int, and `CombineChannels` takes the operation as int. On the command-line side, `MathOperationFromName` returns 0 when a name is not in `kOperations`, and `ParseMath` tests `command.operation == 0` to refuse it. `TakesSecondOperand` decides between two-operand and one-operand forms with a range check on the codes (`kOpSum` to `kOpQuotient`). The CLI tests carry that encoding: they build expected commands with an `int operation`, and one invariant asserts `c.operation != 0` exactly when the kind is `kMath`.

All of these problems come from the int encoding. Nothing prevents a stray integer or a `MathResult` code from being passed where an operation is expected. Zero means "unknown" in one place and "ok" in another. The "combinations are 2 to 5" rule depends on the numeric order of the enumerators. I will make both enums `enum class`, with short names (`kSum`, `kOk`, `kRatesDiffer`, and so on), and change the function signatures to take `MathOperation` and return `MathResult`.

I could keep a "none" enumerator to stand in for 0, but that would keep the sentinel alive under a new name. An unknown operation is something that happens only while parsing, so `MathOperationFromName` will return `std::optional<MathOperation>`. `ParseMath` will check for absence and assign `*operation` only after the name has been accepted. The Refuse message for an unknown name stays the same. `TakesSecondOperand` can no longer rely on a numeric range, so it probably moves out of the parser and next to the enum as an explicit test. I need to check where the parser, the tests and the arithmetic code will all pick it up. `MathResultTitle` also changes name to `ResultTitleForFiles` as part of this. Its output, the folder stripping, the Windows-1252 conversion and the `kMaxTitleBytes` cut must all stay the same. The arithmetic tests used `SCOPED_TRACE(c.op)`, which worked because the operation was an int. A scoped enum will not print that way, so the trace needs an explicit conversion to a code.

Removing the zero affects non-math commands. Their `operation` field now holds whatever the default is, probably the first enumerator `kSum`. I still need to check how `CommandLine` initialises that field. The fuzz-style invariant therefore has to become weaker: the operation is `kSum` unless the command is `kMath`. A math command that uses `sum` also satisfies it. It can no longer prove that a non-math command never carries an operation, but that is the most the type can state without a sentinel.

The channel-arithmetic comments refer to the result codes by name, so they need updating. `kBadOperation` is now described as a combination being asked for an integration rather than as "op outside 2 to 5", since out-of-range integers can no longer reach it. Any other caller that compared against an int, or stored these values as int, will fail to compile. That is the point of the change, and I will fix those callers as the compiler finds them.

For the tests, the parse tables should spell every operation as `MathOperation::kX` and confirm that each of the six names maps to its own enumerator. Option positions, `--output=` and `-o` followed by a value that looks like an option should all still parse as they do today. The title tests should cover all six operations through the renamed function, the é conversion and the 300-byte truncation. The arithmetic tests should compare against `MathResult` values, including `kRatesDiffer` leaving the old result untouched.